The random-sequence test sums each console's BoutModel::Tally into a running total with a private helper that lists all thirteen counters one by one. Whenever a counter is added to Tally, that helper can silently miss it, and the sequence's final totals would be wrong. Summing tallies should belong to Tally itself, so that adding a counter means changing only one place.

Right now RandomSequence has an addTally() helper that reads model_.tally and adds each field into tally_ by hand: warnings, timeUps, decisions, and so on through withdrawalsWhileRunning. It is called from two places. freshConsole() calls it before replacing the fixture, and finalTally() calls it before clearing model_.tally and returning the total. The list of fields is a second copy of Tally's member list, and nothing checks that the two stay in step. I would rather give Tally an operator+= that does the field-by-field addition and returns *this. That puts the list next to the declarations, where anyone adding a counter will see it.

An alternative is to keep the helper and shorten it. That still leaves the knowledge outside the struct, and other code that sums tallies could not reuse it. With the operator in place, both call sites become tally_ += model_.tally and addTally() goes away. Behaviour should stay the same: the same thirteen fields are added in the same order, and model_.tally is still zeroed in finalTally(). The existing random-sequence runs should produce unchanged totals. A small check that adding one Tally to another sums every field would catch a missed counter.